The Modify menu's commands for scripts, integrals, tree nodes, boxes, fractions, marks and fences only work when the node is inside the selection. If the user has just typed into one of the node's slots, so the caret sits inside it, the command says the node could not be found. Only Modify Matrix looks outward from a caret today. Every Modify command should open its dialog for the nearest enclosing node of its kind when given a caret. A caret outside any such node should still get the not-found message. A selected range should still be searched only within, except for matrices, which are also looked for around it.

Today `ModifyNodeOfKind` copies the selected part. When nothing is copied, as with a bare caret, it calls `enclosingOfKind`, and that returns nullptr straight away for any kind other than 3, the matrix. The same helper is used again after the inward walk of a range selection has found nothing, to reach the matrix whose cell held the selection. So the matrix-only guard serves two different cases. For a caret it is wrong: a caret selects nothing to look into, and the node it sits in is plainly the one the user means. For a range it is deliberate. A matrix is hard to select whole because its cells fill it, but the other kinds can be selected, so they are looked for only inside the selection. An existing test, `ModifyByKindNeverLooksAboveTheSelectionsContainer`, pins the old caret behaviour for a fence.

I'll move the guard out of `enclosingOfKind` and into the range fallback. The helper then becomes a general "nearest enclosing node of this kind, or the node itself, within `kInwardSteps` levels". The caret path calls it for every kind. The post-walk fallback calls it only when the kind is the matrix kind. I'll give the bare 3 a name, `kMatrixKind`, since it now appears in two places, and use it in `askKind` too, where ruled grids (kind 4) still count as matrices. This keeps the range behaviour unchanged. The alternative is to leave the guard in the helper and add a second walker just for carets, but that would duplicate the walk. The comments on the helper and on both call sites need rewording to match.

Edge cases: a caret at either end of the fence's inner row should find the fence, not just a caret in the middle. A caret at the top level must still reach the not-found message box. The upward walk stops at a node without a parent, so a caret in the root finds nothing. In no case may anything change in the tree.

For tests, the fence unit test flips to expect one dialog launch and no new message box, with the caret at positions 0 and 1. A menu-level test covers every command in the Modify menu. It types "a", inserts a template of that kind, and types "y". Then it runs three variants: the caret left inside, the typed y selected with shift-left, and the caret moved to the end of the whole expression. It checks that a dialog opens for a caret inside, and for a range inside only when the kind is a matrix. Otherwise it checks that exactly one message box appears. It also checks that the tree text stays the same throughout.